Some test assertions are not laid out the way the project's formatter lays them out. One is the none_of check with a lambda in the Registry test about destroyed controls, and another is a long refusal-message check in a Qt design-host test. Running the formatter rewrites them, which adds noise to unrelated reviews. The assertions should match the formatter's output while testing exactly the same things.

In DestroyedControlsNeverStayReachable, the EXPECT_TRUE around std::none_of wraps its arguments so they align under the opening parenthesis. The lambda, which rejects any entry starting with "ghost", sits on its own line, and the streamed PrintToString(calls.entries) hangs on a third line. The formatter prefers a different layout. It keeps begin(), end() and the lambda header on the call line, indents the lambda body, and closes with the `<<` stream on the last line. The companion check in the Qt host test exceeds the line limit, so the `<< refusal.toStdString()` part needs to move to a continuation line.

I am only changing whitespace and line breaks. The predicate, the "ghost" prefix test and the printed diagnostics all stay identical. The any_of check for "twin.setVisited(1)" already fits, so I leave it alone. No new test is needed. The existing tests should still compile and pass, and a format check should report no changes.